Today every stream is re-encoded unless the user explicitly asks for a copy, even when the source stream already suits the profile's target device. That wastes time and loses quality for no benefit. Streams that already fit should be copied as they are, and re-encoding everything should stay available through a `--no-copy` switch. When a copied stream cannot be held by the output container, the user should get a clear error: which output and container, which source stream and codec, and, for containers other than Matroska, a hint to use MKV instead of getting a muxer failure. Encoder options that go unused because a stream was copied should not be reported as ignored.

At present PrepareOutputStream looks only at the output file's stream_copy flag for the stream. If the flag is set it calls PrepareStreamCopy, and otherwise it calls PrepareEncoding. PrepareStreamCopy copies the codec parameters and codec tag without checking whether the output format can carry that codec, so an unsuitable pairing only fails later in the muxer with a vague message. OpenEncoders also warns about every private codec option that no encoder took and the muxer does not take.

My plan is to add a second path into the copy branch. I will add a CopiesFittingStream(ost, ist) decision, which goes into its own file together with the bit-rate measurement and the kept-track maps. When it returns true, I set stream_copy[ost.index] so that every later piece of code that reads the flag treats the stream as a copy, and then take the existing PrepareStreamCopy path. I prefer this to a parallel "fit copy" path because it keeps a single copy setup and a single source of truth. PrepareEncoding stays as the fallback. The fit_copies field in the transcode state records that at least one stream was copied this way.

In PrepareStreamCopy I will call avformat_query_codec with FF_COMPLIANCE_NORMAL before copying. A return of exactly 0 means the format is known not to hold the codec, and in that case I throw EAVError with text built by CannotHoldText. The text names the output file, the format name, the kind of stream (video, audio, subtitle, otherwise data), file_index:index and the codec name, and it adds the MKV suggestion unless the format is matroska. A negative return means "unknown", and that must not block the copy, because many muxers do not declare their codecs. The check applies to explicit copies as well. That is intended: they also end in a muxer error today, just a worse one.

When any fit copy happens, I suppress the "not taken by any encoder" warning entirely, since an option meant for an encoder that never opened is not a mistake. This is coarse, because a truly misspelled option also goes unreported once any stream is copied. I accept that for now. Other pieces still needed are the `--no-copy` flag wired to SetCopyFittingStreams(false), the renaming to MappedTracks, and the subtitle streams. Tests should cover these cases: a fitting stream is copied and stream_copy becomes true; `--no-copy` forces re-encoding; a copy of a codec the container rejects produces the exact message, with the MKV hint appearing only for containers other than matroska; and the option warning is absent only when fit_copies is set.